The tool reads and writes Apple `.strings` files, but it cannot handle Xcode string catalogs (`.xcstrings`), and these are now the usual form for localized text in Apple projects. Users want to read and dump catalogs as a format of their own. One catalog holds every language, so dumping one language's texts over an existing catalog must keep the other languages rather than replace the file.

The format table in `Formats()` ends with `AppleStringsFormat()`, so a `.xcstrings` file has no row. I'm adding an `XcstringsFormat()` row built with `Row` from `ReadXcstrings` and `WriteXcstrings`. A catalog cannot carry voice paths, absent values, kinds or limits, so those holds are off, but it does carry comments, so notes are on. Its `markText` says that a catalog cannot mark a '%' as meant. The row names the "xcstrings" fuzzer, and the other fields except `merge` keep their defaults from `Row`.

The main difference from other formats is that one file holds many languages, which is what several databases would otherwise hold. A plain write would drop the languages that aren't being dumped. Rather than special-casing the dump path, I'm giving `Format` an optional `merge` hook that defaults to null and setting it to `MergeXcstrings` for this row only. The dump code still needs a look to make sure it calls the hook when the target file already exists. Tests should pin down how one language is read. Needs-review and new states behave like fuzzy and untranslated, and zero becomes `=0`. Non-"other" device variations are dropped and reported. Source-language keys stand in for their own text. Invalid JSON is reported with its line number.